The data grid has two gaps. First, when a user opens a new row, types nothing and then leaves it, the empty row is posted as a record, which leaves junk rows behind. Second, some rows (such as the fixed rows of a directory) should not be editable in place, but today only whole columns or the whole grid can be made read-only. I want untouched new rows dropped rather than saved. I also want a host to be able to lock individual rows so their cells refuse editing and their check boxes look disabled.

Right now the grid model decides editability only per column. IsEditable checks m_readOnly, the column's readOnly flag and whether the column has a field. That check feeds flags, setData, and the delegate's check-box painting and toggling, so there is no way to protect a single row. I'll give the model a row-lock predicate over RowView, kept next to m_baseFilter and m_rowColor. I'll add an IsCellEditable(row, c) that first defers to IsEditable and then asks the predicate for rows in range. All four call sites need to switch to it. A predicate fits better than a list of locked rows because rows are re-sorted and filtered.

For untouched rows, the model needs to know whether the row being edited changed since its edit began. I'll keep m_touched. It resets whenever the data set's state changes. It is set on a successful SetValue, and in OnChanged when the changed table row is the current record during editing, so edits that don't go through the grid also count. The grid then cancels an untouched row when the user leaves it. PostRow only skips untouched rows in Insert state, so a plain edit that changed nothing still goes through the normal post.

Cancelling a new row shifts the rows below it, so the target index has to be tracked persistently and may come back changed or invalid. Tests should cover three cases. A blank inserted row disappears on navigation. A touched one is posted. A locked row refuses setData and has no editable flag.